The game list's search box only matches words in a game's name and columns, so there is no way to ask for things like "working two-player originals", "vector games", "my favourites", "games with a disk" or "four-way joystick games". Users want filter terms beside the words, such as is:working, -is:clone, players:2, buttons:>=6, control:joy4, year:1979-1980, maker:"bally midway" and genre:shooter. When the emulator or catalogue cannot answer a term, or a term is misspelt or unreadable, the user should be told plainly rather than given a silent guess. Typing should still narrow the list as it does today.

Today the search test feeds the model a handful of classic-list records from `searchedGames` and types the text one key at a time. After each key it checks that the incremental search matches a search over the whole list, and it does the same while deleting. The model probably narrows from the rows it already shows as keys arrive. With plain words that holds, because a longer prefix can only match fewer games. Filter terms break that assumption. A half-typed "is:wor" is an unknown value. "-" alone or "players:" with no number means nothing yet. "buttons:<" reads differently from "buttons:<=1". So the rule the model relies on today will not carry over.

To drive the tests I need records carrying what the emulator reports about each game: players, buttons, a control bitmask, genre, a mature flag and whether it needs a CHD. I also need user marks (favourite, play count, installed) that live outside the record. I'll build a `detailed` helper on top of `game` and a small `Marks` subclass of `catalogue::GameMarks` answering for pacman, mspacman, kinst and tron. The six games are chosen so each term picks out a distinct set. Mahjong Queen has year "198?", preliminary emulation and a "Mature" genre. Tron is imperfect with a dial. Asteroids is vector, buttons-only and has an unknown resolution. Killer Instinct needs a disk.

The central check reuses the existing idea and applies it to every prefix. At each key count a fresh model searches the prefix, and the model being typed into must show the same roms in the same order. That forces the model to judge from the parsed terms rather than narrow blindly. After the last key I compare against the expected roms and the reported problem text.

The edge cases go into the data rows. Terms are case-insensitive ("IS:VECTOR"). "favorite" and "favourite" are both accepted. A quoted value keeps its blank. maker: matches only the maker, so "maker:pac" finds nothing even though "Pac" is in the names. A year range leaves out "198?" instead of guessing. Comparisons cover <, <=, > and >=, and "=" means exact while a bare number means at least. Two control terms must both hold. Negated controls exclude games. A problem does not drop the words beside it: "foo:bar pac" still lists the pac games and reports "Unknown filter: foo:". An unknown value or a reversed range like "year:1985-1980" leaves the whole list and says why.

What the catalogue can answer depends on its source, so the model needs to be told its abilities before games arrive. On the classic list without details, players: and control: report "is not known for this emulator", and genre: reports "is not known without catver.ini". year:, colour: and sound: still work, since the catalogue line holds those. I set the first two abilities from the row's flag and leave the third off. I still need to check that players: is answered from the emulator's own details in that case rather than from the community lists.

Outside this test, the loader must join the facts file and the user's lists into each record and report its abilities. The window needs a label that shows the problem text and stays hidden when there is none. The model needs a play-count column fed from the timer plugin. Each of those gets its own tests alongside.